The activity window's "&Stampa" menu calls the printing module's functions directly, so the workspace code depends on the printing layer. The workspace should not depend on printing. Printing must still work at start-up and in the printing tests, as it does today.

Today FinestraAttivita includes printing/StampeAttivita.h, and its "stampa mappa bianco e nero" and "stampa pagina esercizio" actions call StampaMappaBiancoNero(this) and StampaPaginaEsercizio(this) directly. That ties the workspace window to the printing module. I am reversing the dependency. The window's source file keeps a single registered StampeFinestra pointer, shared by all windows and set through ImpostaStampeFinestra. Each menu action calls through that pointer when it is set and does nothing when it is null. RegistraFinestre then calls RegistraStampeAttivita, probably so the printing side installs its implementation once at start-up. I prefer this over a preprocessor switch or moving the menu into printing, because the menu stays where it is and only the call target becomes injectable.

Because the pointer defaults to null, any context that skips registration gets silent no-op menu items. The printing test's initTestCase builds FinestraAttivita windows without going through start-up, so it must call RegistraStampeAttivita itself before its other setup. Otherwise Ctrl+S and Ctrl+P would do nothing there. The tests should pin that both menu actions still reach the printing code after registration.